Two things go wrong with UTF-8 scripts today. Opening a UTF-8 script that starts with a byte-order mark and then saving it silently drops the mark. Clipboard text given to a run as input is not written in the script's code and line ends. The mark should survive a save. The input should match the script's code, and the user should be asked before characters the code cannot hold are lost.

Right now Open strips a leading UTF-8 byte-order mark before LoadUtf8. The comment there says it is dropped the way the converter drops it. SaveToPath then writes UnifyLineEnds of the editor text with nothing in front, so any file that had a mark loses it on its first save. I'll keep a ByteOrderMark flag on the document and set it in Open from the prefix check. It has to be cleared in NewScript and at the start of Open, so a later non-UTF-8 or new script doesn't inherit it. SaveToPath's UTF-8 branch then prepends the mark when the flag is set. I'm storing the flag rather than re-reading the file at save time because Save As may write to a new path.

For run input I'm adding InScriptCode. It wraps EncodeForScript with the script's Code and LineEnd. When lost is nonzero it asks a yes/no question, and a refusal yields nothing. A converter failure shows an error. Tests should check that the mark round-trips through open and save, that NewScript clears it, and that declining the lossy question gives no output.